Callers outside the dispatch client, such as the voice path, have no way to run work on the client's network thread. The voice path's time-out countdown needs to live on that thread's event loop, and sometimes it must run after a delay. We want a way to post a task, immediately or after a given number of milliseconds, onto that thread. It should report failure when no network thread is running.

Today DispatchClient only reaches its network thread through _envia, which queues a Saliente onto red_->contexto with a queued invokeMethod and hands it to red->recibe. Nothing lets other code schedule arbitrary work there. The voice path's countdown needs exactly that, so timer callbacks fire on the same thread that owns the socket. I'll add a public method taking a std::function and an optional delay, defaulting to zero. It locks hilo_mutex_, returns false if red_ is null, and otherwise posts a queued lambda to the context object. For a delay I start a QTimer::singleShot from inside that lambda, with PreciseTimer and the context as receiver. That way the timer is created on the network thread rather than the caller's. A timer started from a foreign thread wouldn't fire in the right loop. A task still pending when the thread ends is simply dropped, and the header comment should say so. The header needs <functional>, and the source needs <QTimer>.

The test should pin down several things. Before connect the call returns false. After connecting, a 300 ms task and an immediate task both run, and the immediate one runs first. The immediate one runs off the test thread. The delayed one waits at least about 0.29 s. Everything but the atomic delay is guarded by a mutex, and the test waits with espera_que.